An in-process COM server built on this layer has no documented, portable way to export its DllGetClassObject entry point. Built with hidden symbol visibility and C++ name mangling, the loader may fail to find it. Servers need one standard export declaration so activation resolves the symbol reliably.

The header declares DllGetClassObjectFunc as the function-pointer type the loader uses for an in-process server's entry point. It only documents the signature. It says nothing about how a server must declare the function so that a by-name symbol lookup can find it. On this non-Windows layer there is no __declspec(dllexport) and no .def file. If a server library is built with -fvisibility=hidden, or without extern "C", the symbol is hidden or mangled, and the lookup probably fails.

I want one macro, TV_COM_EXPORT, defined next to the typedef. It expands to extern "C" plus default visibility, and the comment shows the exact declaration to write. That is better than every server repeating the attributes by hand and drifting from the typedef. The macro relies on GCC/Clang __attribute__ syntax, so it is fine for the compilers this layer targets. Existing servers still need a look to see whether they should switch to the macro. A test should build a plugin with hidden visibility, export the entry point through the macro, and confirm that CoCreateInstance activates a class from it.